Whenever the edit buffer is read back from a device, the undo history and the A/B compare versions are thrown away, even when the device holds exactly what the document already shows. Saving online reads every device back, so a plain save wipes all undo and the compare slot. A read that replaces nothing should leave the history and both versions alone. A read that does change the buffer should still end the history as it does now. Filling a new device's images with starting values is setup, not an edit, and should not appear as undo steps.

Today `ReadImage` takes `dirtyLock` and copies the reply into `model.data()`, but only when the port is open and the model is bound. It then runs `CheckImageAfterRead`, which applies the link limits. If the read is live and of image 0, it marks dirty any linked-block byte that now differs from the reply, so the device plays what the page shows. Finally, when the slot index is 0, it calls `RecordChains` and then `EndEditHistory` every time. That last call is unconditional. Any read-back of the edit buffer, including the one that follows a save, clears undo and the A/B versions. It does so even when the port is closed and nothing was read.

The fix is to make ending the history depend on whether the read actually moved anything. Before loading the reply I take a copy of the bound image's bytes through a small `CurrentImageBytes` helper. After loading the reply and running the after-read check, I compare the copy with the current bytes and call `EndEditHistory` only if they differ. I could compare the reply with the held bytes, but that misses what `CheckImageAfterRead` alters. If applying a link changes a byte, the buffer no longer matches what the user had, and that should end the history too. Comparing the final state covers both cases. `RecordChains` still runs for image 0 either way.

The raw `model` and `dirtyLock` are no longer enough. I want every write to go through one edit owner, `edits_`. That owner can tell listeners why bytes changed, so that undo steps are recorded for remote edits but not for device reads or setup, and so that views refresh without being told. So the load and the check run inside an `EditScope` tagged `EditReason::DeviceRead`. `CopyImage` holds the owner through `edits_.Hold()` instead of the mutex, and the echo loop reads `edits_.Data()`. The pages' `HasData` moves to `Edits().IsBound()`. `CABCompare::Swap` wraps its restore in a `CompareSwap` scope. The view subscribes to edits and queues one refresh for edits to image 0 that are not replacements and not from the page itself, a read or setup. That spares views from having to be poked by every caller.

Setting up a device's images needs the same care. I put it in `InitialiseDeviceImages`, under a single `DeviceSetup` scope. It walks every slot, binds it, and applies all the block defaults. It then names the slot "Preset k", routes outputs to 1 and 2, and zeroes the 16 chain slots. It fills the 12 palette positions and sets each channel's ten EQ frequencies to 7 + 9n before updating the comp/limiter link fields. At the end it clears the preset-modified flag and binds image 0 again. It returns 0 if any name fails, so the caller's existing check still works.

There are edge cases to keep in mind. With the port closed, `read` is false and nothing is loaded, but the check still runs inside the scope. If the check changes nothing, the history now survives, where before it was always cut. The echo loop stays limited to `read && live && image == 0`. History is only touched when the bound image index is 0, as before. I should look at whether `CurrentImageBytes` reads the bound slot rather than image 0 when a non-zero image is read. Probably it does, which is what the comparison wants.

The tests should pin down the following. A read-back that returns identical bytes leaves `CanUndo` and the B version intact. A read that changes the buffer ends the history. A set under `DeviceRead` adds no undo step and clears no redo, while a `Remote` edit is exactly one step. The settings-import test now expects the history to end, since an import replaces the buffer as a recall does. A swap undone while another device is selected should act on its own device.